The main window does not show the current page's last captured image anywhere. Users want a status line beside the page that stays current while the capture loop runs, without flooding the GUI thread with updates when captures arrive faster than the page repaints.

DevicePageView already coalesces its repaints through a RepaintThrottle: invalidations and drawn shapes or images mark a dirty region, and RepaintPending flushes it with update() once per throttle tick. Nothing outside the view hears of those ticks. The main window wants a status bar that follows the page's record, which is written on the loop's thread. Posting to the GUI thread on every record would flood it, and adding a second timer would duplicate the throttle. So I tie the status to the page's own repaints. I add a Repainted signal that RepaintPending emits each time, and a public RequestRepaint that calls throttle_.Request(). That way a capture can ask for the next coalesced tick even when nothing of the page is dirty.

RepaintPending emits Repainted whether or not dirty_ was empty, so requested-but-empty ticks still reach the listener. The dialog's pending flag has to clear before the record is read, or a capture arriving mid-read is lost. Once observers are removed, no thread may post to the view. A test should pin down that RequestRepaint alone produces exactly one Repainted, and that bursts of requests coalesce into one.